Every sale load opens a fresh database connection and closes it again at the end. That cost is paid on each load, even when nothing about the connection has changed. Loads should reuse one open connection while the settings stay the same. The loader should reconnect only when the settings change or the driver reports the link dead. The benchmarks should show what the per-load open and close costs.

Today LoadSale builds a CloseAtEnd guard that closes m_connection when the load ends. EnsureOpen then reopens the connection at the first query of the next load, so each load pays a full connect. The benchmark file already has BM_LoadSale and BM_SameStatementsOnOpenConnection, but nothing in it isolates the connect itself. I am adding BM_OpenAndClose, which opens and closes a TADOConnection built from the world's connection string and password. That gives a measured number for what keeping the connection saves.

On the loader side I drop the guard and let EnsureOpen keep the connection. A plain Connected() check is not enough for reuse, because a server restart would leave a stale handle. So I add Alive(), which asks the driver for SQL_ATTR_CONNECTION_DEAD. If the driver cannot answer, Alive() trusts that the connection is still up. Before reconnecting I call Close(), so a stale or differently configured connection is dropped first.

The TableOfLoads assertion that the connection is closed after a load no longer holds, so it goes. A new test pins down two things. A second load on the same connection sees data updated between loads. Reading settings that point at a bad source leaves the connection not Connected, and the next load throws EADOError. The header comment changes to say the connection now lives with the loader.